The exported figure CSVs have two problems. If writing stops partway, for example on a full disk or a name that cannot be replaced, the folder is left with some new files and some old ones, and nothing warns that the set is mixed. For metric projects the depth profiles still give axle load in pounds and deflection in mils. The governing-loads file also cannot show which strain level or limit a row was counted against. The export should replace all six files or none of them, report the cause when it fails, and label its columns in the project's units.

Today writeFigureCsv builds six strings and hands each in turn to a small lambda. The lambda opens an ofstream on the final path, writes the text and checks the stream after closing it. The first failure returns, but any files written before it have already overwritten their predecessors. The user is left with a folder where, say, the distributions come from this run and the load spectra from the last one. The error text only says the file could not be written, with no reason. Writing straight to the target name also means that if a symbolic link sits at one of those names, the data goes wherever the link points.

I want all-or-nothing behaviour, so every file has to be fully written, synced and closed before any target is touched. ReplacingFile already does this for one file: it writes beside the target, then commits by replacing it. I open one ReplacingFile per name and pass LinkAtTarget::Replace, because these are the program's own file names and a link standing at one should be replaced, not followed. I write each file with fwrite on its stream. I clear errno first so I can pass the real cause to close, falling back to EIO if nothing was set. If any open, write or close fails, I return an error with the path and the reason, and add that the previous figure files were kept. Only after all six succeed do I run the commits. A commit can still fail after earlier ones have gone through, so that error does not claim the old set survived. I still need to check that ReplacingFile's destructor cleans up the files that never get committed when I return early. The list of names moves to kFigureFileNames in the header so callers and tests use the same six names. Writing through ReplacingFile with fwrite lets me drop fstream, and using errno means including cerrno.

On units, the depth header already switched between depth_cm and depth_in, but axle load and deflection did not. In metric projects I write axle_load_kN and deflection_mm. For that I add displayAxleLoad and displayDeflection, with their unit helpers, next to displayDepth. One mil is 0.0254 mm, and one pound is about 0.0044482 kN. Imperial depth files keep pounds and mils exactly as before, so I call displayAxleLoad only in the metric case. Its imperial branch returns kips, which suits labels but would change the existing column. Strains stay in microstrain.

The governing-loads rows change because a strain distribution now produces one LoadShares per level, each with its own limit. Without more columns these rows could not be told apart. I add level (95th down to 55th, or empty when level is -1), limit and the exceedance count ahead of the configuration columns. The weight-class column now carries its unit, weight_class_kips or weight_class_kN. In load-spectra I rename the configuration columns with a _percent suffix so it is clear they are shares of each configuration's axle groups. Whether binLabels really are in the unit those headers name still needs a look in the spectra code.

Some edge cases matter. A row that is not a distribution level has level -1, and I must not index kLevelNames with it, so I write an empty cell instead. Files with no data rows still get written, so the set stays complete. If the folder is not a directory, the function returns before anything is opened, as it does now.

Tests should pin down several things. Metric and imperial headers and values for depth-profiles, including the mm and kN conversions. The new governing-loads header, and one row per level for a strain distribution. A forced failure on one name should leave every pre-existing file byte-for-byte unchanged and produce a message naming the path. A symlink placed at one target name should end up replaced by a regular file while the file it pointed to stays untouched.